When a held query result is sorted or grouped by a money, number or integer column, the order is wrong on PostgreSQL. Sums and similar values come back from PostgreSQL as decimal text, so the grid orders them as strings: "100.00" lands before "20.00". Grouping on such a column can also split values that are numerically equal but written differently. The local engine and PostgreSQL should give the same order. Sorting and grouping on numeric-formatted columns should follow numeric value, whatever text form the database returns.

In loadHeld, rows are stable-sorted with compareValues over the order keys. Consecutive rows are then grouped when compareValues reports them equal on groupField. compareValues only knows the raw QVariants. It puts NULL first and compares two integral values as qlonglong. Everything else falls to the value's own comparison or to its text. A PostgreSQL sum comes back as decimal text, not as a number, so it never takes the integral path and ends up compared as a string. That gives lexical order, and "5" and "5.00" count as different groups.

The column already carries its intended GridFormat, so I want the comparison to use it rather than guess from the variant type. I give compareValues an optional format parameter that defaults to GridFormat::Auto, which leaves other callers unchanged. For Money, Number and Integer, both values are converted through the existing stored helpers and compared as Money: toMoney for Money, toNumber otherwise. Using Money for plain numbers assumes toNumber returns something comparable with operator<, which is probably the case since it is assigned to a Money; that still needs a check. NULL handling stays before the format branch, so NULLs still sort first. Coercing the variant in each call site instead would spread the logic around, and the grouping loop would need the same coercion too.

In loadHeld I build a per-field list of formats, defaulting to Auto and filled from columns wherever column.field is at least zero. Fields without a column keep Auto and behave as before. The sort lambda captures this list, and the group scan passes formats.at(groupField). Sort and group must use the same comparison, or equal-but-differently-written values could sort apart and then split into separate groups.

Tests should cover a money column returned as decimal strings such as "100.00", "20.00" and "3.5", sorted ascending and descending, and check numeric order. They should also check that NULLs still come first. A grouping test should confirm that "5" and "5.00" under Number form a single group. A text column should keep its current order.